The sequential statements inside processes and subprogram bodies are kept in memory for as long as the rest of a parsed file, even though they are only needed while their design unit is being analysed. On large sources this wastes a lot of memory. Those statements should stay valid until the next design unit is parsed, or until the parser is destroyed, and then be released.

Right now `ParseProcess` calls `ParseSequentialStatements` directly. Every node it builds goes into whatever `m_arena` points at, which `ParseDesignUnit` sets to `m_file_arena` at the start of each unit. So process bodies probably share the lifetime of everything else the file produces. My plan is a separate `m_bodies` arena that serves one unit at a time. `ParseSequentialBody` points `m_arena` at it while parsing a body and restores the unit's arena with a small RAII guard. The guard matters because syntax errors unwind by exception out of `ParseDesignUnit`'s try block. Without it, later declarations would silently land in the short-lived arena. I could instead copy statements out or free individual nodes, but an arena reset is simpler and cheap.

Resetting the arena would leave processes and subprograms holding dangling statement lists. So I record those nodes and empty their lists in `DropSequentialBodies` before the reset. That runs at the start of each `ParseDesignUnit` and in a new destructor. Copying is deleted because of the arena and the pointer vectors. Subprogram body parsing still needs a look, so it can route through the new helper and register in `m_subprogram_bodies`. A test should check three things. Statements stay readable until the next unit is parsed and are empty afterwards. An error inside a process body doesn't leave later unit nodes in the bodies arena. Destroying the parser mid-file is clean.